Two problems with the ship table. When an entry is reused for a new station, that station inherits the previous owner's wake trail. Also, the only ship total keeps counting across a ClearShips, so it can exceed what the table holds. Each wake should belong to its own station, and there should be a count of entries actually in use now.

StoreWakePoint takes an owner MMSI together with the position, but its contract only says it stores a point at the current head of the entry's ring. Nothing promises what happens when an entry's owner changes. Slots are reused, so the old ring's points can stay and be drawn as part of the new station's wake. I will state in the contract that a ring whose owner differs from the incoming ownerMmsi is emptied before the new point goes in. The implementation still has to be checked and made to do this. A test should store points for one MMSI, then store one for a different MMSI at the same index, and expect only the new point to remain.

For the count, ShipCount does not reset on ClearShips, so it cannot be used to show how full the table is. SlotIndex already tracks its free entries, so TakenCount can be computed as SlotIndex::kSlots minus Index().FreeCount(). That needs no new counter that could drift. The value stays in the range 0 to kSlots, and this should be pinned down after a ClearShips followed by refills. Callers that show occupancy probably need to switch to it.